The tone loader in the detection layer can't be used without a complete `Station`. Parsing `tones.cfg` and building tone tables are pure text-to-data steps. Yet the same unit also reads files from the station directory, warns the user, waits out active alerts, publishes tables and restores tone sets after a delay. The remote tone source and the Kelo updater take a whole `Station` for the same reason.

So tests and tools that only need tone tables have to assemble a full station. The loader should cover text and tables only. Everything that touches the running station should live with the code that runs it.

Right now this file does two jobs. It has the pure helpers: `trimmed`, `long_tone_set`, `repeated_section_lines` and `build_tone_tables`, which turn a parsed `ToneFile` into `ToneTables` plus a list of refused lines. Beside them sits station logic. `read_text` and `read_local_tonefile` read `tones.cfg` from `station.path` and call `station.warn_user` for repeated sections. `readtonefile` defers to `station.tone_file_source` when one is set. `readtones` compares the new file with the previous one, waits for `station.alerts` to empty (up to 120 seconds on the station clock) and publishes. `reset_tones` sleeps and restores a set. `warn_duplicate_descriptions` warns through the station. That second half is why `detect/station.h` is included here, and why anything that links the loader drags the station along.

I want the loader to drop the station entirely. I will remove `read_text`, `read_local_tonefile`, `readtonefile`, `readtones`, `reset_tones` and `warn_duplicate_descriptions`, along with the station include. The pure helpers stay exactly as they are. I am moving the orchestration rather than threading a narrower context object through it. `readtones` really does depend on alerts, the clock, the settings-reload hook and tone publishing, so a thin interface would just be the station under another name. The parts that stay are already free of the station.

The other users have to change with it. The remote source's `readtonefile` used to fall back to `read_local_tonefile` itself, through an `Attempt` carrying a `fell_back` flag. Now it becomes `read_remote`, which returns an empty optional whenever the local file should be read instead. That happens when `remote.cfg` is missing or unreadable, and also after a refused or failed fetch. It takes a small context offering `path` and `warn` instead of a `Station`. The caller must do the local read on an empty result, and it must not mistake "no remote configured" for "nothing to load". The Kelo updater keeps only fetching and writing `config.cfg` and `tones.cfg`, given a settings store and a work directory. It no longer calls `readtones` afterwards, and it drops its own `update_mutex`.

That is the delicate edge. Overlapping updates, such as start-up or a settings save racing the main loop's worker, were serialized by that mutex. Whatever now drives "fetch, then reload" has to keep them one after the other. The caller also has to keep several behaviours:
- the "tone config is unchanged" short-circuit that still stores the new file as the previous one;
- giving up on a timeout while alerts stay active;
- printing refused lines;
- leaving the tables in force when no file can be read.

`same_tone_file` is used by `readtones`, so I need to check whether it is visible outside this file once the caller moves.

Once the loader needs no station, the analyze test can stop building a full `Station` and calling `readtones`. It can parse `kTones` into a `ToneFile`, set `names` from the sections, and publish `build_tone_tables(...).tables` onto a lighter set of station parts. In place of `reset_tones` with a zero delay, it can call `restore` on the current tables, as the end of an alert does. That test should still pin down that the offline blocks match what the live detector finds.

Beyond that, tests for the moved orchestration should cover several cases:
- an empty remote result falls back to the local `tones.cfg`;
- an unchanged file publishes nothing;
- an active alert delays publishing and times out on the fake clock;
- an unreadable file keeps the current tables.